`kav convert` refuses a bare model name such as `convert SUP`, saying it cannot tell the format, unless `--from` is given. Users naturally type the name without an extension, the way other commands accept it. Convert should work out the source format from the target the user asked for, or from which of NAME.ADS and NAME.DES exists. A round trip from DES to ADS and back should leave the file unchanged.

Right now convertFile takes the source format from `--from`, and otherwise from the extension of the typed path. For a bare name like SUP, formatOfPath gives FORMAT_UNKNOWN, so the command stops with a usage error. That happens even when `-o TEXT.ADS` or `--to` already makes the answer clear: conversion always goes to the other format. I only fall back when the typed name has no extension at all. A wrong extension should still be refused, not guessed around. The order is `--to`, then the extension of the output, then which one of resolvePath(typed, ".ADS") and ".DES" exists when exactly one does. If both exist or neither does, the usage error stays. A small otherFormat helper replaces the ternary and also picks the target format.

The command-line test should run `convert SUP -o TEXT.ADS` with a bare name, then `convert TEXT.ADS -o BACK --json`. It checks a zero status and that BACK.DES is byte-identical to SUP.DES. While I'm there, I'll have the same test check that `show SUP` matches writeDesListing output. It should also check that `show DAT.DAT` mentions CONTROLLABLE.